The setup and the uninstaller each keep their own list of "system" folders that an install folder must not be, nor lie above, and the two lists disagree. The 32-bit setup on 64-bit Windows does not refuse the system's own Program Files or Common Files, though the uninstaller does. Neither refuses the product's own data folders. The path check also only catches "/", "." and "..", and lets through other spellings that Windows reads differently. Setup and uninstall should refuse the same folders, and a path whose meaning is unclear should be refused before anything is protected or removed.

There are two sources today. The setup builds its list in `SystemFoldersOf` from the `KnownFolders` structure. It puts the Windows folder first, then the data, profile and shortcut folders, the CD burning folder and the temp path. It derives Program Files by trimming `kProductLevels` components off the default install folder. The uninstaller has its own `SystemFolders`, built from CSIDLs plus `NativeProgramFiles`. So the setup never sees the 64-bit Program Files when it runs as a 32-bit program. The uninstaller's list is short: no user desktop or documents, no startup, user AppData or temp. `IsSystemFolderOrAbove` uses whichever list it is handed, with the Windows folder as index 0 so that anything inside it is refused too.

I want one list, built in this file, that both callers use. It should contain the Windows and System folders; all the Program Files and Common Files CSIDLs, including the "(x86)" common one, for which I need a new CSIDL constant; and the native ones from `NativeProgramFiles(false/true)`. It should also contain the profile, desktop, documents, pictures, start-menu, startup and AppData folders, and the product's folder under each of the three data roots. An install folder in the product's data folder, or above it, would mix programs with user-changeable data. The temp path goes in its long form, since it may come back in 8.3 short form. I leave out the CD burning folder on purpose. Asking for it creates it, and the uninstaller must change nothing before it refuses. It lies inside Local AppData anyway. Every entry has its trailing backslashes stripped, and empty answers are dropped. The Windows folder must come first, because index 0 carries the "inside it" rule. If it comes back empty, System takes that slot, which is narrower but still inside Windows.

`NativeProgramFiles` has a default that returns empty. It should become pure virtual, so no source can forget it. The test fake then needs an override with settable values. The setup's call passes `SystemFolders(services_.folders)`, and the uninstaller's copy and its header declaration go away. That header comment should point at the shared list instead.

`Within` gets a fix as well. The old version appended a backslash to `inner` without stripping any it already had, so "C:\Windows\" compared as "c:\windows\\" and behaved inconsistently. I'll normalise both sides the same way: fold, strip all trailing backslashes, add exactly one. Then a drive root "C:\" becomes "c:\" and still contains everything on the drive. The old size check becomes unnecessary, since `compare` with a longer count simply fails.

`HasRelativeComponents` becomes `HasAmbiguousComponents`, and the callers elsewhere switch to it. It still rejects "/". It now rejects a doubled backslash anywhere after the first character, because a UNC prefix is legitimate but an empty component elsewhere is not. It also rejects any component ending in "." or " ". Windows strips those, so "foo." and "foo" name the same folder, and "." and ".." are covered by the same rule. `IsSystemFolderOrAbove` calls it first and treats an ambiguous folder as a system one, so it fails closed.

Tests should pin down the following. The 32-bit case on 64-bit Windows, where the CSIDLs give "(x86)" folders and the native ones are refused. A path ending in a dot or space, or with an inner "\\". The product's data folder and a folder above it. The temp path reached through its short name. And the CD burning CSIDL is never asked for.